Merging a single-body book always runs on one thread, though packing the new body alone can already be spread over several. The command-line tools and the benchmark want the whole merge to use the processors they choose, with output byte for byte the same for any thread count, so that the count never changes the book. There is also no way to apply a package's diff list straight to an in-memory joseki table. Such a step must leave the package positioned behind the list even when the table refuses an entry.

Today MergeBookDiff takes only the package, the old file and the new file. MergeBookBody, the variant without the write, already takes a thread count and packs on PackThreads(threads) threads. So a caller that wants the file written cannot ask for any parallelism. I am moving the merge itself into a pipeline in merge_pipeline.cpp. MergeBookDiff will get a trailing threads argument that defaults to 1, so existing callers keep their behaviour and still compile. The documentation will promise the same bytes for any count, because a merged book that differed with the machine's processor count would be a bug that nobody could reproduce. The divided-book merge gets the same argument in its own header. The programs and the bench will pass DefaultPackThreads() or their own setting.

I am also tightening what MergeBookBody says on failure: the package is left where MergeBookDiff would leave it. The two entry points then stay interchangeable, even though the pipeline may read the list differently from before.

The new ApplyBookDiff applies the list to a JosekiTable in stream order, so a later put for the same position wins, as in the merge. It returns false only when the table refuses a put, for lack of buckets or memory. After a refusal it keeps reading through the terminator without applying anything, so the package still ends up behind the list and anything that follows stays readable. I deliberately do not check the stored form's limits there. An intermediate state may exceed them, and only the table the whole list leaves behind matters, when it is saved. The header needs book/joseki_table.h for the parameter type.

Tests should pin down several things. Merged files must be identical for threads 1 and for several. The package position after a failed merge must match between the two entry points. After a refused put, ApplyBookDiff must return false and leave the package behind the terminator. Applying a list whose intermediate state breaks the stored limits must still succeed.